The window test saves a single picture of the main window to build/window.png, and it only captures the window as it first opens, with most controls disabled and the information panel empty. Anyone who wants to see how the window really looks in use, with a sound loaded, the lamps lit, the buttons enabled, the info panel filled in and a field being edited, has to run the app by hand. I'd like the screenshot test to also leave behind a second picture of that ready state next to the first, so the working look can be reviewed without launching anything.

Today ScreenshotOfTheWindowIsSavedInTheBuildFolder grabs w(), checks that the pixmap is not null and that its device-independent size is 304 by 472, and writes it to "../window.png" relative to the application directory. That one image is the startup state. Most controls are disabled there and StaticText4 holds only its labels, so the picture says little about how disabled versus enabled controls, filled text and focus rings are drawn.

I keep the first capture exactly as it is and add a second one to the same test, so both images come from one window instance. I'll rename the test to the plural. I'll build a QDir for the build folder once and use filePath for both names instead of repeating the "../" path. To get the ready look I drive the window through its own API rather than actually loading a file. Going through Thread_Open would make a screenshot test depend on decoding and threads.

The ready state needs several things. I enable the whole set of controls: Rectangle1, StaticText4, the three edit fields, Rectangle2 and Rectangle3, the three reset buttons, Play, Loop, Preview, Save, and both options. I iterate them as Control* with SetEnabled(true). I put plausible text into StaticText4 using \r separators, since the label test shows they end up as newlines. I type values into EditField1, EditField2 and EditField3, and give EditField2 focus so an edit caret shows. The second save is only checked for success. The size check on the first grab already pins the window geometry, and drawing details are meant for human eyes, not assertions. The comment should mention that under Xvfb with QT_QPA_PLATFORM=xcb the images reflect real platform drawing.